The precision/recall-at-k function builds its result record with fallible computations placed inside the braced initialiser. When one of those computations fails, the early return leaves the entries already built in that list undestroyed. The same pattern exists in several other ML result builders. The failure path should clean up properly, with unchanged output on success.

Right now ml_precision_recall_at_k returns finalise_outputs(shortcuts::named_dict({...})), and the "precision_at_k" and "recall_at_k" entries each call TRY(zv::value_fraction(...)) directly inside the braced list. TRY can return from the enclosing function partway through that list. As the note I'm adding records, a TRY that returns from inside a braced list would leave the entries already built undestroyed. The fix is to compute precision and recall into named RuntimeValue locals before the record and move them in. That needs <utility> for std::move. The "hits" and "hit_rate" entries cannot fail, so they stay where they are.

I could restructure TRY itself, but hoisting is local and obvious. I'm applying the same pattern to the knn, entropy, mutual information, stump and information-gain builders, each carrying the same comment. Hoisting also keeps the order of evaluation, which a braced list already fixes left to right. precision is computed first, so if both fractions would fail, the error from precision is the one returned. A test should check that the keys and values are unchanged on success, and that an error from value_fraction propagates cleanly.